Tidy two small spots in the PMBus AC telemetry code. In walk40_41, one channel-value check crams its early return onto an overlong line. In moved_since, a float is read with a hard-coded byte count. Behaviour should stay the same while the code gets easier to read and maintain.

In walk40_41 the loop over the four back-to-back channel values (a, b, c, f) calls take_value and returns -1 on failure, all on one long line that is hard to scan next to its comment. I am putting the return on its own line under the condition. The control flow stays the same: each value is still checked alone, and any failure still returns -1.

In moved_since, the before lambda copies a float out of the previous snapshot with a literal 4. That quietly assumes float is four bytes and is not tied to the variable being filled. Using sizeof v makes the copy length follow the destination type, so it can never over- or under-copy into v. I am keeping memcpy rather than a pointer cast because the source offset may be unaligned. On ordinary targets sizeof(float) is 4, so behaviour is identical. Existing tests of walk40_41 failure paths and moved_since thresholds should keep passing unchanged.